The factory tools dialog and the Advanced page each build their own "Board Information" group: the same name, serial, date code, version and hardware ID fields, the same six installed-channel checkboxes, and the same copy code in both directions. Each file also keeps its own small helpers for named line edits, buttons and string conversion. The two copies can drift apart. Please make both screens use one shared board information panel and the common control helpers. Captions, object names, editability, input limits and layout must stay as they are today.

Today `FactoryToolsDialog::build_board` builds a `QGroupBox` by hand. A small `add` lambda places labelled `QLineEdit`s for board name, serial, date code and version, plus a read-only hardware ID. A loop adds `installed_1`…`installed_N` checkboxes three to a row, and then come the load/save buttons, the `true_supply` field and the Correct_VDD button. `take_values` reads the board fields one by one: name and serial with `kNameCharacters`, date code with `kDateCharacters`, version as an integer from 0 to 65535, plus the checkbox states. `show_values` writes them back. The Advanced page has an almost identical block, only with every field read-only and the checkboxes disabled. Both files also define a private `q()` and a private `field()` that duplicate helpers the pages already share.

The root problem is duplication. Any change to the board block, such as a new field or a different limit, has to be made twice, and the two copies already differ in small ways. I will move the block into a shared `BoardInfoBox` that takes the group title, the channel caption and an editable flag. The two callers really do use different strings: the factory dialog has "Board Information" with "Installed  Channel", and Advanced has "Board  Information" with "Installed Channel". Passing the strings in keeps each screen exactly as it is now. The editable flag covers the other real difference. Hardware ID stays read-only in both cases.

I considered a free function that fills a caller's grid and hands back the individual widget pointers. That would still leave the per-field copy code in every `take_values` and `show_values`. A box that owns its widgets and offers `take_info(read, board)` and `show_info(board)` keeps the limits in one place. It needs the field values grouped as a struct, so `FactoryValues` gets a `board` member in place of the loose `board_name`, `installed` and related members. The action code that loads and saves the board, and the Advanced page's values, have to move to that struct too, and I still need to check every user of the old members. The headers drop the five `QLineEdit*` members and the checkbox array in favour of one `BoardInfoBox*`.

Both callers append rows below the shared fields. The factory dialog adds buttons and the supply row, and Advanced adds UUID, short ID and the version labels. So the box exposes its `grid()` and a `take_row()` that hands out the next free row, plus `add_field` for labelled line edits. That keeps the row numbering in one place, so nothing overlaps the channel rows, which span two rows.

The local `field` and `button` helpers go away in favour of `named_field`, `shown_field` and `named_button`, and `q` gives way to `qstring`. The old factory `button` turned off auto-default so that Enter does not press anything. I keep that by passing `false` to `named_button` and say why in a comment. Fields that used to have no maximum width take `kAnyWidth`. Read-only fields such as `read_result`, `task_interval` and `eeprom_block` go through `shown_field`, with their old widths where they had one.

Tests should pin down the behaviour that users and automation rely on. The object names `board_name`, `board_serial`, `date_code`, `board_version`, `hardware_id`, `installed_1` and so on must survive on both screens. The editable state must match: editable in the factory dialog, read-only with disabled checkboxes on Advanced, and hardware ID always read-only. The length limits and the 0–65535 version range must still reject bad input in `take_values`. A values→widgets→values round trip should come back unchanged. Buttons must not be auto-default, and the load/save/VDD buttons must still sit below the channel rows without overlapping them.